The package's R wrappers check argument values themselves: objects orientation, missing marker, coefficient options and thread count. Their rules and messages can drift from the engine library's. An unknown coefficient comes back as NA rather than the library's own error. A result also needs the engine's whole triangle in memory next to the R result, and only the shared-count path works in bands. The coefficient registry reaches R with just number, name, slug and similarity. The library should be the one judge of argument values, and its messages should reach the user unchanged. Results should be built band by band, and R should see every registry property.

Today `compute` takes `by_rows`, `nan_missing`, `marker` and an int `threads`, all already validated in R. `objects_of` converts the doubles to floats. When objects are rows it does a tiled transpose into a row-major table, and it replaces missing-marking NaNs with the one quiet NaN. For values and the full matrix it calls `engine.compute`, which holds the whole float triangle in a `tessora::Matrix`. It then transposes that row-by-row triangle into R's column-by-column dist order with `dist_index`, or writes both triangles of the matrix. Only `what == 2` goes in bands, using a hand-picked size of `(1 << 22) / m` rows with `compute_block` against the objects before each band. `coefficient_number` swallows `tessora::Error` and returns NA.

The memory cost of a result is the float triangle on top of R's doubles. The library's condensed order (row i's pairs (i, j) with j > i) is already R's dist order, so I can fetch condensed bands and copy them straight into the result. The band ends come from `condensed_band_end` and the offsets from `condensed_start`, sized by the bytes per pair that are asked for. That removes both transposes and the local band heuristic. For the full matrix, each band fills column i below the diagonal plus `engine.diagonal(i)`. A tiled `mirror_lower` then copies the lower triangle to the upper one.

For validation I pass the R-level values through and let the library decide. The table is built with `TableView::column_major` and checked with `check_table`. Settings go through `check_settings`, threads through `thread_count`, and objects through `objects_are_rows`. A `missing` of NaN selects `Missing::not_a_number()` instead of a separate flag. I no longer replace NaNs in the bridge; I am assuming the library matches any NaN payload, which I still need to confirm. `whole` saturates doubles into int64 so that huge thread counts or coefficient numbers still reach the library's range checks. `coefficient_number` accepts either text or a number and lets the library throw.

Because several engine calls now run in a row, interrupt handling moves into an `Interruptible` object that lives for the whole job. Its progress callback latches `interrupted`, and each call checks for a pending interrupt before it starts. This replaces the explicit check between bands that only the counts path had. `Job` bundles the table, engine and runner. The float buffer stays alive as long as the engine's view of it. The registry export gains kind, diagonal, scalable and ranking as strings and logicals. `allocate` takes a SEXPTYPE, with 8- or 4-byte elements for the huge-page hint. The out-of-memory message now reports the table's rows by columns.

Edge cases: with zero objects the buffer is allocated with at least one element, and the band loop does nothing; with one object it runs a single band with no pairs. The full matrix with one object needs its diagonal written. A pair count beyond `R_XLEN_T_MAX` still raises the existing message. Counts are `uint32` copied into doubles.

Elsewhere, the R wrappers must drop their value checks and call `.resemblance` with `objects` as a string, `missing` and `threads` as a double. They probably also need to stop testing for NA from `.coefficient_number` and can use the new registry columns. RcppExports must be regenerated. Tests should check that the dist vector, full matrix and counts match the known values for both orientations. They should also check that the matrix is symmetric with the right diagonal, that bad arguments raise the library's messages, and that 0- and 1-object inputs work. Results spanning several bands and an interrupt during a banded run need covering too.